Event types in the simulation are plain strings, so a misspelled type compiles and silently does nothing. A typo in an emit call, a shell reaction row or a test is simply never matched, and a typo in a journal test proves nothing. The "who" field also takes a bare 0 where a ship kind is meant. I want event types and the emitter's kind to be checked by the compiler, so that only real event types can be emitted or matched. The journal and alert tests should express their cases in those terms and still print a readable event name when they fail.

Today an event carries its type as a string_view such as "sunk", "fleet" or "tasking", and World::emit takes that string, a position, two numbers, a who value and a message. The journal tests build a table of JournalCase rows with a string type and check whether World::Journal keeps a line. The alert test compares e.Type against "alert" and e.Who against 0. Nothing stops a caller from writing a type that no consumer knows about. The shell's reaction table matches rows on the same strings, and so does anything else that branches on Type.

The root cause is that the set of event types exists only by convention. The sim is changing Event::Type into an EventType enum and emit's who parameter into Kind, with Kind::None for "nobody". This test file has to follow. Every string literal becomes the matching enumerator: Sunk, FriendlyFire, Fleet, Array, Mast, Ping, HullHit, Tasking, Alert. Every literal 0 for who becomes Kind::None. I considered keeping a string overload of emit for tests, but that would preserve exactly the hole the enum closes. The enum is better than a table of named string constants because the compiler then rejects anything outside the set, not just anything misspelled.

One case has no counterpart. The row {"sunkish", "NOT AN EVENT TYPE", false} checks that an unknown type string is not journaled. With an enum, an unknown type cannot be constructed at all, so that row goes away. The guarantee it tested moves from runtime behaviour to the type system. I shouldn't cast an out-of-range integer to EventType just to keep it, since that would test undefined territory rather than real behaviour. The remaining cases still cover what matters. Significant types with a message are kept: Sunk, FriendlyFire, Fleet, Array at station and Array reeling in. A Fleet event with an empty message is dropped. The Array refusal "ARRAY REELING — RECEIVER ALREADY DARK" is dropped. Mast, Ping and HullHit are never journaled. Every event is still queued in w->events regardless.

Failure messages currently stream c.type directly. An enum won't stream usefully, so the diagnostic needs a name(EventType) helper from the sim side. I'll use name(c.type) so a failure still reads "fleet" rather than an integer. That helper probably belongs next to the enum; I need to confirm it exists there and returns the old spelling. The alert test can compare e.Type to EventType::Alert and e.Who to Kind::None directly. gtest may want printable values for those on failure, so I need to check whether EventType and Kind have a PrintTo or operator<<. If not, gtest falls back to bytes, which is ugly but compiles.

The 400-line cap tests only swap the literal type and the who argument. Their loops are unchanged: 400 Sunk lines then 500 more, expecting "SUNK #500" at the front; 401 Tasking lines, expecting "ORDERS 1" at the front. The longer emit calls get wrapped onto their own line for formatting.

Elsewhere the same rename has to land in the shell's Reaction table, the busyStep fixture, the frame tests and every sim emit site. Otherwise the build breaks, which is the point. Tests should pin down the journal's keep/drop decision per enumerator and the 400-line newest-kept behaviour. They should also check that alert events carry EventType::Alert with Kind::None as the emitter.